On Linux machines without an Apple SMC, hwmon sensors are now keyed in a new form, such as "k10temp-pci-00c3/temp1". Earlier versions keyed them by path, such as "hwmon/k10temp@pci0000:00/0000:00:18.3/Tctl". Favourites a user starred under the old keys no longer match any sensor after upgrading, so their stars silently vanish. Saved favourites should carry over to the new keys as soon as the sensors are read, and be stored that way. Stars for sensors that are absent now, and non-hwmon stars, should stay untouched.

FavoriteSensors keeps a comma-joined string in QSettings under kKey, and toggle adds or removes keys and emits rawChanged. It has no idea that the monitor's sensor keys have changed shape. Each stored former hwmon key fails contains(), and the star is lost from the user's point of view. The monitor is in the best position to know the mapping, because the hwmon source works out each chip's old path-based key while reading it. So I'm having the source expose formerKeys(), carrying it through the Snapshot, and letting FavoriteSensors apply SMCMonitor::renamedKeys to its raw string.

The mapping is only known after a reading. FavoriteSensors therefore gets a setSmc, connects to SMCMonitor::updated, and renames on the first update that has a non-empty formerKeys map. After that it disconnects, because the rename only needs to happen once. If a user later unstars the renamed sensor, later readings must not touch the list again. Unknown keys such as "hwmon/nvme@gone/Composite" and Apple keys like "TC0P" are kept. A renamed key ends up appended after the kept ones rather than in its old position, and the test should lock that ordering in. The settings write and rawChanged happen only when the string actually changes.

The test builds a fake SensorSource that returns a former-to-today map, then sets the saved list. It checks that raw is unchanged before the first publish, and that after the publish both raw and QSettings hold the renamed list. Next it toggles the new key off and publishes again, and confirms the key does not come back. rawChanged should fire exactly twice: once for the rename and once for the toggle.